In the preferences list, selecting an avatar picker row does nothing. The row shows its image, but tapping it never opens a picker, so users cannot compose or change their avatar from preferences. Selecting the row should present the avatar picker, tinted with the list's accent colour. The picker's result, whether a new image or a dismissal, should flow back into the preferences list.

Today didSelectRowAtIndexPath handles Kind::AvatarPicker with a bare break, and a comment explains that the picker is not part of the kit yet. The controller already declares didCreatedAvatar and didDismissedAvatarPicker as plain member functions, but nothing ever calls them. Now that VLAvatarIdentityPickerViewController and its delegate interface VLAvatarPickerProtocol exist, I want to wire them in. The obvious model is presentApplicationPicker. It builds the picker, sets the controller as delegate through std::static_pointer_cast of sharedController(), and presents it animated. I'll add a private presentAvatarPicker that follows that pattern. It calls initWithTitle("Avatar", true, gfx::Image(), accentColour_), so the picker matches the list's tint.

For setDelegate to accept the controller, the class has to inherit VLAvatarPickerProtocol. That means including its header and marking the two callbacks override. The override keyword also makes the compiler reject any signature mismatch with the protocol. I'll remove the stale comment in the switch. I'm passing an empty gfx::Image as the starting image, which the gallery demo does too. Whether the picker should instead start from the currently stored avatar still needs a look. A test should check that selecting the avatar row presents the picker with the controller as its delegate. It should also check that a created image reaches didCreatedAvatar and that cancelling reaches didDismissedAvatarPicker.